The presets dock is still an empty frame. Its preview timer idles, and asking it to recompute previews only records the call. That means the post-processing stage has no preset to run, and the main view never receives a chain to apply. The dock needs at least one selectable tile: a neutral preset with an empty chain, selected by default. A preview recomputation should then ask for that tile's preview and for the main view through the dock's signal. Until the preset files' tiles exist, the post-processing stage, preview mode and the main view all have something real to run.

Right now HDRPresetsDockWidget creates its preview timer and registers itself in g_pHDRPresetsDockWidget. CreateAllPreviews(bool all) only records a placeholder call. With no tile, there is no selected preset. The main window's post-processing path and its preview-mode path run the chain on m_pCurrentPostProcessing, so they have nothing to start from. The smallest useful step is one tile: a neutral CPostProcessing that the dock owns through a unique_ptr, wrapped in an HDRPresetGroupBox and set as the dock's widget. GetSelectedPresetGroupBox() simply returns that tile. This keeps the interface that the preset files' tiles will use later, without building a tile list now.

I rename the parameter to selectedOnly, because that is what it means. I stop the timer first so no stale preview keeps running. When selectedOnly is false, every tile's preview is requested with updatePostProcessing(preset, tile, true). Today only the neutral tile exists. When selectedOnly is true, the selected tile's preview is requested. In both cases the main view follows with the same signal and false. Only when selectedOnly is true do I start the single-shot timer with 20 ms, meant for the other tiles. I make the timer single-shot because it should step through one tile at a time rather than fire repeatedly. When no tile is selected, the function returns after the optional all-tiles pass. That keeps a null selection harmless. The placeholder call stays recorded, so existing shell tests that check the call log keep their strings. The argument still prints as 1 or 0.

The main window needs resetCalculatedStates() and resetLabelHighlights(), so I add them and forward them to the tile's SetCalculated and SetHighlighted. The tile stays a raw pointer parented to the dock. Qt deletes it, while the preset outlives nothing it does not own.

A test should pin down three things. It should check the order and the flags of the emitted signals for both values of selectedOnly. It should check that the timer is active only after a selectedOnly call. It should also check that the neutral tile is what GetSelectedPresetGroupBox returns.